The main window keeps one central table of every command: its text, shortcuts and checkable flag. It also wires every handler itself, so the editor, the project/build code and the debugger cannot own their commands. The debugger's menu texts are translated in the frame's context and not its own. I want each component to declare its own commands, with text, shortcut, picture and enable/check rule, and the frame to host them. The interface must look and behave exactly as before in both English and Chinese: every command present once, every toolbar button, pane and window icon drawn.

Today the frame builds its actions from a single kCommands table in an anonymous namespace. Each entry pairs a CommandId with a menu text marked for translation in the "CFrm" context, a ";"-separated shortcut list and a checkable flag. Handlers are then attached in several places. ConnectCommands covers the general ones. ConnectEditorCommands loops over the search and bookmark ids, routes them to OnEditorSearchCommand, and flips ToggleBookmark to checkable after the fact. CreateDebugSession walks debugSession_->Commands() and connects each handler to the action with that id. Icons come from CIconFactory. So one command's definition is spread across a table, a connect loop and a state fixup, and all of them live in the frame.

The cost shows most clearly with the debugger. Its texts sit in the frame's table, so they are translated under the frame's context rather than alongside the debugger's own strings. The editor's checkable bookmark toggle is a patch applied after creation rather than part of the command's definition. Adding a command means editing the frame in two or three places.

I'll have each component declare its commands. The editor, project, build and debugger will each describe text, shortcuts, picture and the rule that decides enabled and checked state, and the frame will create one action per declaration. I could keep the central table and only let components hand over handlers, since the debugger's Commands() already works that way. That still leaves texts and states split from behaviour, so I won't. For this to work the components must exist before the actions. The constructor order changes so that the caption bar, status bar, panes and debug session come first, then actions, menus, toolbars, docking and a single pass connecting components. The debug toolbar and the "User Commond(&U)" menu are then created inside CreateDebugSession, because the session fills them before CreateMenus and CreateToolBars place them. Icon helpers move out of CIconFactory into shell-level ones, so the window icon becomes Logo(64) from there.

The edge cases are mostly about completeness. With declarations scattered, a CommandId that nobody declares leaves a null slot, and two components declaring the same id could shadow each other. Pictures now come from different places, so a missing resource or a missing SVG icon engine would quietly produce a null or fully transparent icon. Checking isNull is not enough; the test has to look at the pixels. State rules also move: Undo and ToggleBookmark must still be disabled with no document, ToggleBookmark must still be checkable, and AdcWindow must be checkable and track its pane's visibility.

The existing Chinese-interface test should also check that StartDebug reads "开始调试(&T)". That proves the debugger's texts resolve through its own translation.

A new test starts the app and asks the frame for all its command actions. It checks that there are exactly CommandId::Count of them, each non-null and identical to Action(id), each with objectName "Command<id>" and non-empty text. A small helper renders an icon at 16×16 and looks for any pixel with nonzero alpha. Every non-separator action on the standard, bookmark and debug toolbars must draw, as must the icons of the files, reference, output, memory, registers, both ADC and LCD panes, and the window icon. After OnIdle, the test checks the editor states above. It then triggers AdcWindow, expects the ADC1 pane visible and the action checked, triggers it again and expects it unchecked. Finally it closes the app.